Copy-assigning a text value onto a value that currently holds a scalar does not keep the promise in the class comment. If copying the text throws, the target can be left with its scalar clobbered instead of unchanged. Assignment should leave the old value intact on failure, and switching between scalar and text in either direction should stay correct.

Today both assignment operators handle the scalar-to-scalar case inline and send every case where either side is a text to AssignText, which takes the whole other Value. When the target is a scalar and the source is a text, the copy overload builds the new string with placement new directly over the storage it shares with scalar_. If that copy throws, the scalar bytes may already be overwritten while kind_ still says scalar. That breaks the "leaves this value unchanged" guarantee. My fix is to copy into a local std::u16string first and then move-construct it into place. The move cannot throw, so kind_ flips to kText only once the text really exists. When the target is already a text, plain string assignment of text_ = text is enough.

I also want to dispatch on the source's kind instead of on "either side is text". The AssignText overloads then take just the string. A small inline AssignScalar handles every scalar source, calling an out-of-line FreeText only when it replaces a text. FreeText destroys the string and leaves a default Scalar with kind kEmpty, so the object is always in a consistent state before the new kind and scalar are written. The header comment needs rewording to match.

Tests should cover all four kind combinations for both copy and move. They should also check that a scalar target keeps its old value when a text copy throws, if the test setup can make that allocation fail.